The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly long string concatenations, conditions and function signatures. Short function bodies and switch cases are crammed onto single lines in some places and not in others. This makes diffs noisy and the code harder to scan. I want the whole tree, including library code, tests and the benchmark, to follow one consistent layout: lines within the project width, function bodies on their own lines, and each case label's statement on the next line. Behaviour must not change at all.

Today the database helpers mix several layouts. Functions such as `ColumnReader::flag`, `has_key` and `is_sealed_secret` fit their whole body on the signature line. The switches in `type_name` and `Binder::value` put `case X: return ...;` on one line. Several expressions run past the width the rest of the file respects: the message built in `fail_type`, the UTF-8 error in `read_text`, and the overflow check in `as_integer`. The same patterns appear elsewhere. The benchmark's `millis` and its SQL-building `exec` calls, the reader-table test's switch, and `upsert_file`'s signature and its `execute` calls all do this too.

The cause is the formatting rules in use, not the logic. One-liners are allowed for short functions and case labels, and the width limit is either looser than intended or was not applied everywhere. I want one set of rules applied mechanically, not a hand-tidy of a few spots. A hand pass would drift again with the next edit, and it would leave the tests and benchmark out of step with the library.

So I'll settle the style first: no short functions on a single line, no case statements on the label line, and a single column limit. Then I'll run the formatter over every C++ file in one go. The style configuration probably needs adjusting to get there, and I still need to look at what it currently says. Doing it all at once keeps this change purely cosmetic, so later changes that touch real behaviour aren't mixed with whitespace churn.

The risky spots are long string concatenations. The formatter moves breaks between tokens, and unless told not to it can also split a long string literal. So the SQL text in the benchmark inserts, the `UPDATE files` and `INSERT INTO files` statements in `upsert_file`, and error text such as "Invalid column type " and ", name: " must stay byte-for-byte the same. Adjacent literals joined across lines, like the two halves of the column list, still concatenate exactly as before. In `as_integer`, the `if` with its `return std::nullopt` now spans two lines without braces. That is still a single-statement body, but I'll check nothing else slipped in under it. The switch in `Binder::value` keeps its `default` returning `flag`, and the test switch keeps every `break`, so control flow is unchanged.

I also want to check the test tables. The int64 boundary rows wrap their last field onto a continuation line. The literal values themselves, such as 9223372036854775807ll and 9223372036854775808ull with their suffixes, must come through intact so the boundary cases still mean what they did.

No new test is needed, because behaviour is not supposed to move. The existing reader and writer tables, plus whatever covers `upsert_file` and the secret helpers, should pass unchanged. That is the real check that only whitespace changed. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so the tree doesn't slide back into mixed styles. Whether such a check already exists in the build or CI still needs a look.